When a song book is paginated into bands for PDF output, lines that sit right at a band boundary can land in the wrong band. Text that should be clipped away can also still get into the PDF. Both show up as stray or misplaced text in the PDF's text, and tests that read that text need it to be clean. Pagination should place each line in its true band, and it should leave out text that only touches a band.

measureBands maps a y position to a band with floor((y + 0.01) / bandHeight), clamped to the range 0 to bandCount - 1. The layout works in 1/64 pixel steps, so a line meant to start at a band's top can come back a fraction of a pixel above it. A nudge of 0.01 is too small to absorb that, and the line gets counted in the band before. I want to widen the nudge to half a pixel. That covers the rounding and still stays well below any real line height. I'll note in a comment why the nudge is there.

When drawing, the painter is already clipped to the band, but the PaintContext clip equals that rect. The layout therefore still emits blocks that merely touch its edges. In a PDF, clipped text is still extractable, so neighbouring lines leak into a page's text. Shrinking context.clip by one pixel at the top and bottom keeps those touching blocks out, and the painter clip still guards what is visible. A test should check that the text extracted from each book page has only that page's content, for example the footer with the right page number.